Connecting the blocking socket to a port that never completes the handshake leaves the caller stuck in the system's own retries, which take far longer than any configured time-out. The FTP client's control connection inherits this and can hang for minutes. A connect needs an optional bound in seconds, after which it fails with a time-out error. The classic unbounded connect stays available.

Today IBlockingSocket::Connect takes only an address, and the implementation hands it straight to the platform connect, which blocks until the system gives up. A refused port fails at once. A listener whose queue is full never answers, though, so the system keeps retrying for some 20 seconds or more. Callers such as CFTPClient::ConnectControl already have a timeoutSeconds, but they have no way to pass it in. I add a timeoutSeconds parameter that defaults to kWaitForever, on both the interface and CBlockingSocket. That keeps existing callers and the blocking behaviour unchanged. I also extend the kWaitForever comment to cover connect.

The platform layer does the real work. It uses a non-blocking connect, waits on it with select, and then restores blocking mode. An expired wait reports WSAETIMEDOUT through the usual "Connect" exception. A test should pin down both outcomes. A refused port must still fail quickly with WSAECONNREFUSED. A port whose backlog is filled by connections it never accepts must give WSAETIMEDOUT within roughly the bound. The FTP client then passes its own timeoutSeconds when it connects.